The web page can show a hand's model-view transforms and fingertip chains, but it cannot show the drawing as code. I want the page to be able to list a whole frame's model-view matrix calls and solid shapes in order, with their arguments, stack depth and resulting matrix. This is the same listing hand-snapshot --calls gives, so the code can be read beside the picture.

Right now the matrix stack code only keeps transformsInEffect, the chain of calls since the last load with nothing pushed. Pops cut that chain back, so it can never stand for everything a frame did. To get the full listing, I need a per-frame record that opens at glClear and closes in frameDrawnOnPage before drawHierarchyOverFrame, so nothing drawn over the frame gets in. The record lives in a fixed block: a count, then up to listedCallRoom (512) entries, each holding a name, depth, four args and a 16-float matrix. The page reads it straight from memory through webFrameCalls, the same way it reads the joint frames. The page matches the names by enum order, so the enum has to follow the order page.js uses.

A frame does not begin from an empty stack, so beginListingFrame seeds the listing by replaying the chain in effect from the identity. Doing the same products in the same order should give exactly the matrices GL held. Of the matrix calls, only model-view ones are listed. When the buffer is full, later calls are dropped quietly, because a hand frame makes only about 300. The GLUT solid shapes have to report themselves too. Static asserts should fix the layout at 88 bytes per entry, with the offsets the page depends on.